The history can be exported as semicolon-separated CSV, and each line's address is text taken from a web page. Today that text is written almost as is. An address that begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet, and NUL characters are passed straight into the file. Every address should open as exactly the text it is, a plain cell. The existing quoting of semicolons and double quotes must keep working.

In historyCsv, the field lambda converts the address to UTF-8. If the bytes contain a semicolon or a double quote, it wraps them in double quotes and doubles any inner quotes. That keeps the columns intact, but nothing stops a spreadsheet from reading a leading =, +, - or @ as the start of a formula. Wrapping such a cell in double quotes is no fix, because the spreadsheet still evaluates the unquoted content. NULs are also copied through unchanged.

My plan has three steps. First, I strip the NULs from a copy of the QString before encoding. This must come first, so that a NUL in front of "=" cannot hide the formula character from the next check. Second, if the remaining bytes are non-empty and the first byte is one of "=+-@", I prepend a single quote, which spreadsheets treat as a marker for text. Third, the existing semicolon and quote handling runs on the result, so "=1;2" becomes "'=1;2" wrapped in double quotes. The empty check avoids calling front() on empty bytes. I also update the header comment on historyCsv to say that an address is a cell of text with no NULs and a leading quote where it would begin a formula.

The test is data-driven. It builds a history from two log lines, the second carrying the address under test, and takes line 2 of the CSV, which comes after the header and the first period. That line must equal the expected cell followed by ";2013-08-13 10:03:00;2013-08-13 10:03:00;0\r". The rows cover a plain address, each of the four leading characters, a formula containing the separator, an embedded double quote, embedded NULs, and a formula behind a NUL.